Feishu robots refuse any request body over 20 KB. Today a Feishu robot gets the whole briefing in one post, so a long briefing (about 25 KB is enough) is refused and nothing reaches that group. WeCom briefings are already split into ordered pieces under their limit, and Feishu should get the same treatment. A long briefing should arrive as several signed posts, each within Feishu's limit, cut at line ends where possible, in order and with nothing lost. Short briefings still go as one post, and DingTalk still gets the briefing whole.

Right now `MessageTexts` splits only for WeCom. DingTalk and Feishu get a one-element vector holding the whole briefing, and the existing test `OtherKindsTakeTheBriefingWhole` pins exactly that. For Feishu the briefing is then wrapped in a text message and signed, which adds a `timestamp` and `sign` field, and sent as one JSON body. A briefing of 25.8 KB of numbered Chinese lines with quotes and links goes over 20 KB and is refused.

I could reuse the WeCom splitter with a fixed text limit, but the limit Feishu applies is on the body, not the text. JSON escaping makes a quote, backslash or tab cost two bytes, and the signed envelope adds overhead of its own. So I measure each candidate piece as the signed body it will become and compare that with a single body limit constant. I cut at line ends first. A single line that still doesn't fit gets cut inside the line, but only at a UTF-8 character boundary, never on a continuation byte. Each piece is signed on its own with its own timestamp. DingTalk stays whole, and a 5,000-byte Feishu briefing stays a single piece.

Tests should pin down several things. The 25.8 KB briefing goes out as exactly two requests. Each body is within the limit and carries a valid signature for its timestamp. The texts joined with "\n" equal `ChatLines(briefing)`. At the message level, I need cases for one 30,000-byte Chinese line, 15,000 quotes, and tabs plus backslashes. Each should give two pieces that concatenate back to the input and never start mid-character. In the refusal test I switch from `AllDelivered` to an `AnyFailed` check, which probably matches how callers now ask about outcomes. That call site still needs a look.